Pages built by the HTML generator from a template only get the flat navigation list. A template cannot show where a page sits in the section tree, and it cannot link to the previous, next or parent page. Templates should be able to ask for that tree-aware navigation and get it filled in on every page. The template setting should also accept "default" to mean the template installed with the program.

Right now pass 0 of Walk records a NavigationEntry for each section, holding its alias, title and name. It keeps no record of nesting, because Walk treats every non-Document node the same way and then recurses. So once pass 0 ends, nothing knows which sections are children of which, and a per-page tree or prev/next/parent links can't be built. I'll add a depth to NavigationEntry and a member m_depth that Walk raises around WalkChildren for real sections, but not for the Document root. AddNavigationEntry then stores m_depth + 1, so top-level sections are 1. Once the template is loaded, if ivPageNavigation::Wanted says the page asks for it, Generate builds an ivPageNavigation from the entries. WritePage fills it in for the current entry, which is m_nextEntry - 1, and it only does so when m_nextEntry > 0. The object sits behind a unique_ptr, so templates that don't use it pay nothing. That's also why the header needs <memory> and the new include.

SetTemplatePath will resolve "default" to the shipped template. m_conversionFlags still keys off the raw path being non-empty. The comments on the constructor and on SetTemplatePath need updating to match. Tests should check that a nested document gives the right depths, that a template without the markers comes out unchanged, that each page gets its own prev/next/parent, and that "default" resolves to an existing file.